Today the data directory is not always an absolute path. An empty or relative QV_DATA_DIR comes back as "" or "rel/dir". With no HOME set, the result is "./Quorvel". These values depend on whatever directory the process happens to start in, so different parts of the app, or a later run, can end up pointing at different places. The data directory should always be absolute and normalized. When HOME is missing or empty, it should fall back to the current account's home directory as listed in the user database.

Right now data_dir returns QV_DATA_DIR unchanged when it is set. That means "" and "rel/dir" are returned as-is. A value that is not Unicode is ignored and resolution falls through. A non-absolute XDG_DATA_HOME is also ignored, and the HOME default is used. When HOME is missing or empty, the result is the relative "./Quorvel". Any relative result quietly depends on the working directory. Two processes, or one process before and after a chdir, can then disagree about where the shell log and other data live.

My plan is to resolve the chosen override against the current directory and normalize it lexically. Under that rule "/tmp/x/../y/./z" becomes "/tmp/y/z", "rel/dir" becomes cwd/rel/dir, and the empty string becomes cwd itself. I am not rejecting relative overrides, because someone who sets QV_DATA_DIR to a relative path probably means it relative to where they launched the app. I am also not calling canonical(), because the directory may not exist yet and because resolving symlinks is more than this needs. For a missing HOME, I will look up the account's home through getpwuid(getuid()) instead of using the working directory, so that every user of the data directory lands on the same place. I still need to decide what happens if that lookup fails. A relative fallback would bring the original problem back.

The table test should check each of these cases. It should cover the normalized absolute override, "" mapping to exactly cwd, the relative override resolved under cwd, and both the no-HOME and empty-HOME cases resolving to the passwd home plus ".local/share/Quorvel". The existing XDG, non-Unicode, and HOME cases should stay as they are. Any callers that relied on the old relative results probably need a look as well.